The "Vorschau" dialog for one recipient's mail has two gaps. In an HTML mail, pictures that the text refers to and that go out inline show up in the preview as broken images, so the user cannot judge the layout. The dialog also gives no way to see the real mail in a real mail client. Inline pictures should appear in the preview where the text places them. The dialog should also offer a "Testmail an mich" button that sends exactly the previewed mail, with "[Test]" in the subject, to the sender's own address. The test mail must not touch the protocol or the delivery journal.

Today the preview fills a QTextBrowser with setHtml(mail.message), and links are deliberately not followed. The HTML the composer produces refers to inline pictures as cid: URLs, and the document has no resources for those, so the pictures cannot be shown. The attachment data also reaches the dialog in a poor form. MailPreview carries a list of names plus a separate missingAttachments list, and the dialog checks membership in that list for each entry. The engine is changing so that preview.attachments holds the composer's MailAttachment objects themselves. I can then read inlined, missing, name and path directly, and the missing-list lookup goes away.

For the pictures, I register each inlined attachment that is not missing as an image resource on the browser's document, under "cid:" plus the attachment name. This has to happen before setHtml so the images resolve when the HTML is laid out. The alternative would be to rewrite the HTML so it points back at local file paths. That would make the preview's HTML differ from what is sent, and the test wants the shown HTML to still contain "cid:bild.png". I load the picture with QImage from attachment.path.trimmed(), since the path may carry stray whitespace from the user's input. Missing files are skipped rather than given an empty image. The attachments list keeps its " (Datei fehlt)" marker and stays hidden when there are no attachments.

For the test mail, the dialog itself should not know about sending. It gets an ActionRole button "cmdTestmail" labelled "Testmail an mich", with a tooltip explaining the "[Test]" subject and the own address. Clicking it emits a new signal, testMailRequested. Whoever opens the preview connects that signal to the engine's new sendTestMail. The engine side is refactored into beginSingleMail and endSingleMail so that preview and test mail share the same setup and teardown. The header also needs the accessor, the member and a forward declaration of QPushButton. The class comment should change, because the dialog no longer "sends nothing" in every case.

Tests should pin down two things. First, an HTML mail whose img points at an attached picture gets a cid: image resource of the right size, the HTML still refers to cid:, and no message box appears. Second, clicking the test button sends exactly one mail to the sender, reports it in a single box, leaves the protocol empty and leaves the journal absent. It should also use the recipient that was previewed even if the list is cleared in between.